The tests cannot show how quellmar behaves when the terminal it runs on hangs up, as happens when an SSH session drops. Each stop of a serving run, including that hang-up, should end with exit code 0 and the soft shutdown logged. It should also leave no named objects behind. Starting the program with its output on a terminal should be easy to reuse from any test.

Today the direct-run-versus-service-run logging test builds its own terminal start. It looks up the device with ::ttyname on the pseudo terminal and requires it to be non-null. It then calls start_program with that device as both out and err. A new hang-up test needs the same setup, but in a session of its own, so that the terminal becomes the controlling terminal and the kernel's hang-up reaches the program. Copying the ttyname lookup again would spread the duplication. Instead I move it into a fixture helper, start_on, that takes the console, the arguments and an optional own-session flag, and passes the flag down through start_program to child_process.

In this test the run only needs its output on the terminal, not a new session. So it calls start_on(console, arguments) and leaves the flag at its default of false, which probably keeps its behaviour the same. The lookup now fails with BOOST_REQUIRE inside the helper rather than BOOST_TEST_REQUIRE here, and I should check that it still stops the test case the same way. The new hang-up test should close the controller end of the terminal. It should then pin down that the program exits with 0 and that no object files remain beyond the shared guard.